Most of the drawing layer between the picture core and Qt lives in the global namespace. The core's types, such as the pixel grid, the image view and the bitmap header, are moving into an engine namespace, and the window, output and other layers are getting namespaces of their own. The drawing header should follow. Its view, surface, capture functions and the grab error text should sit in their own namespace, and the core types they use should be named by where they come from. Without this, names collide and a reader cannot tell which layer owns what.

This header declares ViewOf, the persistent drawing surface with its StretchDIBits, the GrabResult enum, GrabPictureBits and CapturePicture, and the kGrabErrorText constant. It names ImageView, PixelGrid and BitmapInfoHeader unqualified. The grab functions sit in an APIMod namespace, while kGrabErrorText stands after it at global scope. Once the core types live in Engine, those unqualified names stop resolving, so this header must change with the core.

The code offers a shortcut: a using-directive for Engine at the top of the header. I reject it because it would leak every Engine name into each file that includes the drawing layer, which defeats the split. I will qualify each core type as Engine:: in the signatures instead. Then I wrap the whole header, including kGrabErrorText, in a new Drawing namespace. I keep APIMod nested inside Drawing so that callers already writing APIMod::GrabPictureBits and APIMod::GrabResult still work once they bring Drawing into scope. A few signatures get longer with the qualifiers, so I rewrap them.

Other files must change too. The matching source file needs the same Drawing wrapping, or its definitions will not match these declarations. Code that uses kGrabErrorText, ViewOf or the surface probably needs a using-directive or Drawing:: qualification, and that still needs a look. The tests for this layer can open Drawing and Engine at file scope and call Engine::SetDibHeader. Those tests should still show that a capture takes any format top row first, and that the surface keeps what is drawn and clears to its background. Since behaviour does not change, the main check is that everything builds and links against the new names.